The exported resize function already keeps a host alive when a write hits a pipe nobody reads: SIGPIPE is held back and the call returns an I/O error. A write past the host's file-size limit (RLIMIT_FSIZE) still raises SIGXFSZ, and by default that ends the host process outright. A guest library should never do that. The call should return its I/O error code, leave the output empty, and leave the host's signal mask and pending signals exactly as they were. That includes signals the host already had pending before the call. The tests should prove this for every case.

Today the frame around the resize core blocks only SIGPIPE for the length of the call. It consumes a SIGPIPE the call itself made pending and restores the host's mask. The test ABrokenPipeNeverKillsTheHost runs directly in the test process. It uses a fifo whose reader thread stops after 1000 bytes and expects BMPRESIZER_IO_ERROR. It then points standard output at a pipe with no reader and expects BMPRESIZER_CANNOT_OPEN_INPUT. Each time it compares a two-bool snapshot of SIGPIPE's mask and pending bits against the one taken before.

The gap is SIGXFSZ. When a file-size limit is set, a write that crosses it sends SIGXFSZ, and the default action kills the process. I want one guard for both signals. The frame should block SIGPIPE and SIGXFSZ together with a single mask change, record for each signal whether it was already pending, and on exit consume only the ones the call raised. Each of those is consumed with sigtimedwait on a set holding just that signal, so a pending signal that belongs to the host is never eaten. If sigpending fails, I treat the signal as already pending and leave it alone; that is the cautious choice. A second, separate guard class would mean two mask changes and two restores, with nothing gained.

The test cannot stay in-process. Lowering RLIMIT_FSIZE would constrain the whole test runner. Raising signals so they are pending would pollute every later test. And if the guard ever regresses, the signal kills the runner and takes the report with it. So each case runs in a forked child. The child sets up its fault and calls resize. It then exits with 0 on success, 1 if the return code is wrong, 2 if the signal state changed, and 3 if the output is not empty. The parent checks WIFEXITED and the exit status, and prints the case name and the signal number if the child was killed. I flush stdout before each fork so buffered text is not duplicated. The reader thread is created inside the child, because a fork copies only the calling thread.

The snapshot helper grows to four bools: mask and pending bits for each of SIGPIPE and SIGXFSZ. The size-limit case sets a 20480-byte limit and enlarges the 300×200 image by 8, which goes well past that limit. The test requires the output to read back empty. Whether the library already empties the output after an I/O error needs a look, since the test will pin that behaviour down. The pending-before variants block both signals in the child and raise them first. After the call, both must still be pending and the mask must be unchanged. I skip a broken-stdout variant with signals pending, because that path writes only the console line.

A few other places change with this. The header comment of the POSIX frame should mention SIGXFSZ. The command-line tool, which already ignores SIGPIPE in prepare_process, should ignore SIGXFSZ as well, so that a write over the limit fails with a message instead of killing the tool silently. The test file needs sys/resource.h and sys/wait.h.

The renamed test, WriteSignalsNeverKillTheHost, should pin down four things for each of its five cases: the process survives, the return code is right, the signal state is identical before and after, and the output is empty when the size limit is hit.